The test for files keeping their subfolders or going beside their pictures always plants two links, one at output/a and one at sources/a/small, whatever placement the row picks. So a row does not show which link the writer actually refused. Each row should plant only the link in the way of its own placement, so the failure it checks is unambiguous.

Today filesKeepTheirSubfoldersOrGoBesideTheirPictures creates both links to the trap folder whenever linkInTheWay is true. One is output("a") and the other is source("a/small"). It does this before addWithSubfolders runs and before placeMenu is set. For the rows that write into the output tree, only output/a matters. For the beside row (placeIndex 2, with besideFld set to "small"), only sources/a/small matters. The extra link is noise at best. At worst, the sources link also sits inside the tree that addWithSubfolders walks, so it could affect what gets listed or which name the error reports. The checks on rowCount and failedName should depend only on the link the row means to test.

I'll compute beside from placeIndex up front, before the links are made, instead of just before the chooser count. Then, when linkInTheWay is true, I plant source("a/small") if beside is true and output("a") if not. Later uses of beside stay the same. The data comment on linkInTheWay should say "or" rather than "and". The rows should still pin down that the expected failedName and the written list hold with only the one relevant link present.